XML export with merge into an existing file is not possible: new records have to go before the file's closing tag, but an appended file can only grow at its end. Appending must allow rewriting the old ending, and a failed export must restore the file exactly.

Today the file stream's Append mode only adds bytes after the old end. Discard undoes an append by truncating the file back to originalSize_. The XML writer is being wired in with merge support, and it needs the document's closing tag to come after the new records. So the appended file has to give up its tail first. I add CutTail(position). It is allowed only in Append mode, only while the stream is still open and not finished, and only before anything has been written (Position() equal to originalSize_). The position must not exceed originalSize_; cutting at the current end does nothing.

I read the tail through a separate read-only descriptor with pread, because the stream's own descriptor appends. Then I truncate the file, keep the bytes in cutTail_, and lower originalSize_ and the file positions to the cut point. Discard then truncates to the new originalSize_ and writes cutTail_ back at the end before fsync. Tests should check that a discarded merge leaves the file byte-identical to before. They should also check that calling CutTail after a write, or with a bad position, is refused.